A receipt reads the card details of a stored terminal reply in more than one place, and each place walks the raw JSON text its own way. One reader pulls out the card, the host's answer and the EMV tags. Another parses the same text again just to find the tip. These readers can drift apart on odd input, such as a list, a number where text is expected, or nulls. We want one agreed reading of a kept card reply that never refuses input and gives every value as its text. Both the receipt and its figures should use it, with tests that pin it down.

Today `factsFromStored` parses the text with `json::parse` and bails out if the result is not an object. It then walks `data`, `merchant_data`, `paymentType`, `host` and `emv` with `json::at`, and reads the response with `json::text` and each other field with `json::str`. `invoiceNbr` defaults to "0", and the tip is filled only when `tipAmount` is not null. Separately, `storedTip` in the receipt figures parses the same text again and walks the same path with its own `jsonCents`. `jsonCents` takes a number or a number text and gives 0 for anything else. So the same stored string is interpreted twice, by hand, in two files.

The need is a single reader for the kept form of a reply, with fields already laid out the way a receipt wants them. That covers the optional response; payment fields such as cardType, cardAcquisition, maskedPan, invoiceNbr and posSequenceNbr; host fields such as responseText, respDateTime, bankRespCode, isoRespCode and the tip; and the EMV tvr, tsi and aid read from tags 95, 9B and 4F. The tip should stay a `KeptNumber`, because the figures already have `keptCents` for that type. With that in place, `storedTip` becomes a one-liner over the kept host's tip, and `jsonCents` can go.

I could instead move the JSON walking into a shared helper that returns `Json` nodes. But then every caller would still need to know the path and the null and default rules. A typed record settles those rules once. It also lets `factsFromStored` become plain field copies, so the receipt file no longer needs `core/json.h`. The `tip` field in `CardFacts` and its fill from the live host look like they are only set and never read, since the figures take the tip from their own path. I will drop it, but I should confirm nothing else reads `f.tip`.

The edge cases matter most, because a kept reply is never refused. Text that is not JSON, a top-level list, `data` that is a number, and parts such as `host` or `emv` that are not maps must all give empty fields, with invoiceNbr still "0", and the first three give no response. Values of other kinds read as their text: a response of 7 gives "7", `true` gives "true", an object gives its JSON text, and a tip of 1.5 reads as "1.5". A null response stays absent. A null invoiceNbr falls back to "0". A null tip keeps the JSON `null`. A number's text has to match what a document writes, which is why I also test `realText` against `Json(v).dump()`, including over many cent values and random bit patterns.

Beyond the two readers, the receipt file now includes the new header in place of `core/json.h`, and so does the figures file. The receipt's return-policy reading also changes alongside this. I will check that nothing else still depends on `jsonCents` or on the removed includes.

The tests should pin two things. First, the golden stored reply read field by field: DEBIT over CHIP, the masked PAN, invoice "42", sequence "0007", APPROVED with its date and bank and ISO codes, the tip text "0.00", and the three EMV tags. Second, a data-driven table of other shapes: not JSON, a list, non-map data, non-map parts, values of other kinds, and nulls. For each, the table checks the response, cardType, invoiceNbr, responseText, the tip's kept JSON text, and an empty tvr.